When an archive contains member names with non-ASCII characters (for example "üñï.txt"), the `list` output's columns drift. Every column after the name starts too far left on those rows, so "Modified", sizes, CRC and the rest no longer line up under their headers. Listings should stay aligned whatever characters the names contain.

Right now `Padded` measures text with `std::string::size()`, which counts bytes. `RunList` computes `name_width` from `m.name.size()` too. A UTF-8 name like "üñï.txt" is 10 bytes but only 7 characters on the terminal. That name gets a wider `name_width` and also less padding, so its row and the ASCII rows disagree about where the next column starts. I'll count characters instead of bytes by skipping UTF-8 continuation bytes, those whose top bits are 10. I'll use that count both in `Padded` and when computing `name_width`, so the two stay consistent. This is a cheap approximation. It treats each code point as one column, so wide CJK glyphs or combining marks will still misalign. A full width table seems out of proportion for a listing. The other `Padded` callers pass ASCII labels and numbers, so they shouldn't change.

A test should archive one non-ASCII name next to an ASCII one and list it. It should check, in characters rather than bytes, that each row's date starts in the same column as the "Modified" header.